When a web page sets an app badge (for example an unread count through navigator.setAppBadge), the tray item's tooltip gives no sign of it. The tooltip always repeats the item's title. The tooltip should be able to show the page's badge in front of the title, such as "(5) Tray E2E", without the item's title changing. When there is no badge, the tooltip should follow the title again.

Today the tray item's State holds no tooltip text beside `content`. The "ToolTip" property takes its text from `content.title` alone. `SetTitle` emits both NewTitle and NewToolTip, so title and tooltip can never differ. I want the tooltip to carry text of its own while the Title property stays as it is. So I'll keep a separate `toolTip` string in State. The property will use it when it is non-empty and fall back to `content.title` when it is empty. An empty string then means "follow the title", and the caller clears the override by passing "". I prefer this to pushing the badge into `SetTitle`, because that would also rewrite Title, which task bars show elsewhere. The new `SetToolTip` returns early when the text is unchanged. When there is no bus yet it only stores the text, since the property getter will report it later. Otherwise it emits only NewToolTip.

The main window has to call this whenever the badge or the title changes. That means on title changes, on badge display, and once at start. Where the badge-aware text equals the plain title, it should pass an empty string so that later title changes still flow through. A unit test should check three things. An explicit tooltip appears in the ToolTip struct's text field while Title keeps its value. Setting "" returns the tooltip to the title. An end-to-end run with a page calling setAppBadge(5) should end with the tooltip "(5) Tray E2E".